A new command-line search tool has to report a found moment exactly as the clock window does after a midpoint search stops on a hit. Today that formatting lives privately inside the clock controller, so the tool would have to copy it and the two could drift apart. The found date (weekday and date) and the found time (hh:mm:ss with the WZ/GMT suffix) should come from one shared place. A search's result line should also not carry over from an earlier search.

At present, when a search stops on a hit, ClockController::afterSearch builds the date label inline from WeekdayName plus FormatDateText. It builds the time label with a file-local SearchFoundTimeLabel. That helper truncates the hours to hh clamped 0..99 and derives mm and ss from the fractional part, each truncated and clamped to 0..59, then appends " WZ/GMT". Because both pieces sit in the controller's file, the new search verb can't reach them without duplicating them.

I'll move both into a dialogs-level report unit as FoundDateLabel, taking the moment, and FoundTimeLabel, taking hours, and include that header here. I could expose the anonymous-namespace helper from the controller instead, but then a command-line tool would depend on the clock controller, and the report belongs with the search dialogs the tool already uses. The arithmetic must move unchanged, cutting rather than rounding, so values near a minute or second boundary keep their old labels. That includes 59.999 seconds staying at 59 rather than rolling over. After the move, TruncClamped and ZeroPad may no longer be used in this file, so its includes deserve a look.

The search state probably now carries a resultLine the report fills. When the MidpointSearch modal opens, I'll clear it next to resetting searchFound, so a search that finds nothing doesn't show a stale line. Tests should pin the found labels character for character against the previous output. They should also cover the tool and the window producing the same text, and a search that finds nothing going back to the system time label.